When a processor and a family are both given for a symbolic listing or a symbolic validation, the command line and the main window do not agree. On the command line an explicit family silently wins over the part's own core, so a 10F200 paired with the 14-bit family is listed with a set that cannot decode it. The window has no assurance of acting the same way. One rule is wanted for both. A family that does not decode the part's core must be refused with a message naming both. Otherwise the listing uses the given family, or the part's own family when none is given. Disassemble and validate should follow that rule alike in both places, so a user gets the same result from either front end.

Today ProcessorForListing takes only the typed name and the family name. The command line's "validate" with both "--family PIC16xx (14bit)" and "--processor 10F200" prints exactly what the family alone would print, so the family wins without a word. In DisassembleImage the window calls MarkListingCurrent before checking whether a listing was made at all. A refused symbolic disassemble therefore looks current, and the listing pane is left alone. ValidateImage's failure status says only "unknown processor", but a part can also fail to fit the family.

The rule belongs in one place. ProcessorForListing and ValidationTargetFor should learn whether the family was given explicitly, and SymbolicProcessor should carry the family that actually decodes the listing. RunDisassemble can then resolve the part before loading the file and switch `set` to that family's instruction set. SetFor checks a given family against the part's core instead of naming the part with a default set. The other way would be to let each front end compare cores itself. That is how the two drifted apart, so I keep the comparison in the library. For the window, a null listing from DisassembleImage means the message box already explained the refusal. In that case I clear the pane, turn off Save, set a "does not fit" status and return before marking anything current.

Edge cases: no name, so the family's built-in core is used. A part missing from the installed data but numbered for a 12/14-bit core falls back to built-in knowledge with a note. A family given alone in the window is always present, because the family box always names one. The window case therefore skips table entries with no family. Cases that need processor data skip when none is installed.

Testing should use one shared table of cases from a header that both test suites include, with the policy words in a hex file. The window test loads, sets the family and processor boxes, and runs a plain Validate to open Disassemble. It then checks a symbolic Disassemble. A refusal should leave no lines, show one box holding the refusal text, disable Save, and a symbolic Validate should refuse with the same words. A success should give a line starting with the expected mnemonic and no box captioned "Processor". The existing CLI expectation changes to status 2 with "does not decode".